A TE line in a label design always prints its text exactly as written, so the only way to put a data value inside a sentence is to place separate text and field records side by side and line them up by hand. Users want to write a field's title inside a TE text, as "${Titel}" or "${Titel:N}", and have each label print that column's value in place. "$$" should print one "$". A title no field of the design has should become a new data field that the database expert can fill. Lines without "${" must print exactly as they do today.

Today a TE record in PrintRecord carries a position in a and b and the rest of the line in text, and the drawing prints that text unchanged. Data fields come only from EF records, SE records with a mode other than 0, and BC records, in column order. There is no way for a TE text to refer to a column.

I want the splitting done once, when the design is read, and not on every label. splitFieldText() turns a text into literal parts and field parts, where a field part holds the trimmed title and the size as written. The loader then resolves each title to a data column and stores the result on the record as a vector of TextPiece. In each piece, column 0 means literal text and any other value is the column to print. Drawing a label then only joins values in. If pieces is empty, the record is a plain TE, so the drawing picks Op::Text or the new Op::FieldText once per design. Old designs that happen to contain "$$" but no "${" keep printing it as written, because the split only runs on texts containing "${".

Titles are matched trimmed and without regard to letter case, the same way CSV headers are matched. A title that an EF, SE or BC field already has reuses that column and keeps that field's size. A new title gets a column after all the existing fields. Its size is the N from the first "${Titel:N}" that gives one, or DefaultTextFieldSize (30) if none does. Such a field is shown in the field grid. I also have to update the DataField comments, since new fields can now come from text.

The edge cases are about text that looks like a field but is not one. A "${" with no closing brace, an empty title, a size that is not a whole number of at least 1, or a "{" inside the braces prints as it stands. A lone "$" followed by anything else, or at the very end of the text, stays literal. Adjacent literal parts are joined, and an empty text gives no parts at all. The size range is 1 to 9999, as the header comment says. Adding pieces to PrintRecord changes its defaulted operator==, and TextPiece needs its own defaulted comparison for that to compile.

When drawing, a text that runs past the label edge gets its notice under its first field. In an XT box the raw values go in so that line breaks survive, while outside a box each value goes through printedText(). The rendering test should show that two text fields are created and that a value containing a line break wraps inside the box, giving "Müller" and "Söhne in Köln" one line height apart. Further tests should cover the split rules: "$$", malformed "${", and the size taken from the first occurrence.